On high-DPI screens the dialog scales up, but the bitmap pictures painted into it stay at their 96-DPI pixel size. They end up as small images in the corner of their larger frames. The pictures should scale with the screen's pixels per inch so they fill their places at any DPI.

PaintPicture makes an IndexedImage composite at the bitmap's width and height. It fills the composite with the background colour, blits the picture onto it transparently, and draws it one pixel inside the anchor control's corner. Windows scales the dialog's layout with the display's pixels per inch, but this drawing is pixel for pixel. So at anything above 96 DPI the picture covers only part of the area set aside for it. The fix is to take LOGPIXELSX and LOGPIXELSY from the dc and use MulDiv to scale the width and height by them against 96. That base becomes a named constant, because the pictures are authored for it.

When both scaled sizes match the originals, I keep the existing direct Draw. At 96 DPI nothing changes and there is no extra copy. Otherwise I build a second IndexedImage with ScaleFrom and draw that at the same offset. Scaling the composite, not the raw picture, keeps the background fill and the transparency handling as they are. ScaleFrom probably needs a check that it exists and handles non-integer ratios such as 120/96. Tests should pin down that 96 DPI gives byte-identical output and that 144 DPI gives a 1.5× image.